Reading a leaf element like `<name>text</name>` from UTF-8 input walks the text twice. It is scanned once to find the closing `<`, and again when the value is built, to check for `&` and for non-ASCII bytes. For documents made of many small text-only elements, that second pass is wasted work. The wanted outcome is one pass per leaf text, with the same values produced as today.

Right now `read_leaf_content` finds the end of the text with `find_unit(text, end, '<')` and returns `Event::leaf(name, body)`. After that the walker's `leaf_value` hands the bytes to `text_value`, which probably runs `scan_text` over them again. I want the search for `<` to also gather what `scan_text` reports: whether there is an `&`, and whether the text is all ASCII. I'll do this with a `find_text_end` in this header. It extends the same SSE2 16-byte loop with one more compare, for `&`, and a movemask of the raw bytes for the high bit, both accumulated across blocks. In the block that holds the first `<`, the masks are cut to the bytes before it using `(m_lt & -m_lt) - 1`, and a scalar tail handles the rest. This is UTF-8 only; other units keep `find_unit`. The body is later trimmed of trailing whitespace, but that whitespace is ASCII and has no `&`, so the scan still holds for the trimmed text.

Other code has to follow. The event needs room to carry the scan, as a flag byte marking that the scan was made plus its two bits. `read_leaf_content` returns the scanned leaf. The walker takes the event itself, and when there is no reference it goes straight to `new_string_from_valid`. The test needs to place the `<`, an `&`, a two-byte UTF-8 character and a plain byte at every offset around the 16-byte blocks, and compare against `scan_text` of the prefix. The ascii bit should be checked only when there is no reference. Input with no `<` must return `end`.